The Role Data, Security and User Data admin dialogs each carry their own copy of the same logic. Each loads its data once, on first show, and skips loading when there is no system database. Each also stores its own admin context. That logic should live in one place so the three dialogs behave identically and new admin dialogs can get it without copying.

Today TfrmRoleData, TfrmSecurity and TfrmUserData all derive from TDialogForm and keep their own m_context. Each overrides showEvent the same way: call TDialogForm::showEvent, then, if not yet shown and m_context.SysDB is set, run FormShow inside Guarded. FormShow sets m_shown and then does the form-specific loading. The only real difference between them is the body after the m_shown guard.

I'll add TLoadOnShowDialog to own the m_shown guard and the showEvent hook. It calls a virtual Load, gated by a virtual CanLoad. TAdminDialog derives from it, holds the moved TAdminContext behind Context(), and probably implements CanLoad as a check on SysDB. That keeps "no database, nothing loads" for forms shown only for their looks. The three dialogs then rename FormShow to Load and replace m_context with Context().

Tests should check two things. A second show does not reload, because m_shown is set before Load runs. A context without SysDB never calls Load.